The update window ("Cập nhật phiên bản mới") gives no sign of progress during the long structure work: extraction and script execution can run a long time while the user sees only the log. Users need a visible indication of the current step, the object being processed and how far along it is, without cluttering the log.

Right now the form wires the extractors and IBSQLExec1 only to log and error events, which go through LogEngineText into mLog. The engines already report progress, the extractors through a progress-update-ex callback with a Detailed flag and the executor through a plain value/max callback, but nothing listens, so the window looks idle during long steps. I'll add a progress bar to Panel1 across the width where the buttons sit and route both progress events there, not into mLog, since per-object lines would flood the log the user reads for real messages. The form layout also needs explicit parents, bounds and mLog set to fill the client area so the bar actually shows.

For the extractor, a non-detailed update marks a new step: I keep its text in a member, set the bar text, and set position from Value and MaxValue. A detailed update names one object inside the step, so I show the remembered step text followed by the object name and leave the position alone, because the step's count is what the bar measures. The executor only gives numbers, so it just moves the position. A test should check that detailed updates don't move the position and keep the step prefix, and that nothing reaches mLog.